The comments that justify the accuracy of the double-double logarithm no longer hold up when checked. The lower bound on |ln x| away from 1 is stated loosely ("at least about") and does not connect cleanly to the error terms. The error of the cubic tail is understated. The rounding margin claimed for the rounding test does not match what the computation actually incurs. The comments should state bounds that are correct and actually follow from one another, so that a reviewer can verify the claimed relative accuracy without redoing the analysis from scratch.

The code computes ln x as e ln2 + (-ln r) + ln(1 + z), with a table that gives r = 1 and e = 0 near 1. It evaluates ln(1 + z) as z - z^2/2 plus a cubic tail done in double. At the end, rounds_to checks that h + (l ± eps|h|) both round to h. The arithmetic is fine. The problem is the prose that is supposed to prove it. The range comment argues |e ln2 - ln r + ln(1+z)| >= 2^-8 when e = 0 and >= ln2 - 0.35 otherwise, then hand-waves "at least about |z| + |ln(1+z)|/2". That is not a usable inequality. I need a clean statement: when e = 0 the table only leaves r ≠ 1 for x outside [1 - 2^-9, 1 + 2^-8), so |ln x| >= 2^-9 (1 - 2^-8); when e ≠ 0, |ln x| >= 0.34; and |z| <= 2^-9 (1 + 2^-20) in those regions. Together these give |ln x| >= |z| (1 - 2^-8) everywhere. That one relation is what turns absolute errors measured in |z| into relative ones.

The cubic tail comment claims an error below 2^-70 |z|. The tail is below 2^-17.5 |z|, and a Horner evaluation in double accrues roughly 5u of its own size. That gives about 2^-17.5 · 5 · 2^-53, near 2^-68.3 |z|. So 2^-70 is too optimistic, and I'll state both the 5u and the resulting 2^-68.3 |z|. I'll also cite the |ln x| >= |z|(1 - 2^-8) relation right there, since the subsequent sum of low parts relies on it. For rounds_to, the real rounding happens in forming l + d and l - d. Since |l| and d are far below |h|, those sums are rounded by less than 2^-105 |h|, not the 2^-104 the comment gives. I'll phrase it as the margin in eps covering that.

While here, I'll name mul as the DWTimesDW1 algorithm from the same authors as add, for traceability. I'll also drop the stray blank line that separates add's comment from the function. No code changes, so kFastEps and kSlowEps and all arithmetic stay as they are. I should still re-check that the final error budget printed further down in the comment still sums below kSlowEps with 2^-68.3 in place of 2^-70. If the total moves, that later paragraph needs a matching edit.

Tests don't change behaviour here. A useful check is still to sample x just outside [1 - 2^-9, 1 + 2^-8) and at the table boundaries. I'd confirm |ln x| >= |z|(1 - 2^-8), and that the measured error of the cubic tail stays under 2^-68.3 |z|.